When the line walker only needs the next line or two, it still scans a full 16 KiB slice of the piece before it can stop. For a group of one line, that is much more work than needed. The walk should stop close to the line it wants, so short lookups stay cheap, while long walks keep their current throughput.

Today `LineWalker::walk` scans the piece from `scanned_` onward in fixed slices of `kSlice` (16 KiB). It hands each slice to `scanner_.scan` and checks `found` only between slices. Once the reached line turns up partway through a slice, the callback just returns early for the rest of that slice. The scanner itself probably still walks all `n` bytes. When the wanted line is only a few bytes ahead, as when fetching the next line of a group of one, the cost is the full slice every time. Simply lowering `kSlice` would hurt long walks, which gain from big slices because the per-call overhead is spread over more bytes.

So I'll make the slice size ramp up. It starts at a small first size of 256 bytes and doubles each round, capped at `kSlice`. Short lookups stop after about 256 bytes, and long ones reach the 16 KiB size after a few doublings. The clamp to `piece.size - pos` stays, so small pieces and tail ends are handled as before. Tests should cover three cases: a line found within the first small slice, a line found after several slice growths, and a line that falls exactly on a slice boundary. In each case `scanned_` and `found` should come out as before.